Several dated tools run a chain of steps in which the first step loads a list (a drug table from a data file, for instance) and the later steps merge or recalculate from it. When the loading step leaves its work undone, say because its data file is missing or does not fit, the later steps still run against whatever happens to be in the table. The tool's row correctly stays open so the next start repeats it, but by then prices may already have been rewritten from a stale or empty list. Steps that depend on a load should wait until a start actually has that load.

Right now `runDated` walks `t.work` in order. It skips only `serverOnly` steps on a non-server PC. For every other step it ticks the box, runs the work and advances the gauge. Nothing links one step to the next. If `Load_YyakaTmp` gives up because its input is missing, `Merge_YyakaTmp` and `Danchg_Yaka` still run against the temporary table. `tool.Finish()` then keeps the row open, so the next start repeats the tool, but the dependent steps have already done their damage once.

The form already records declined work, and `UndoneMark()` gives me a counter I can compare before and after a step. So I can tell per step whether it left anything undone without changing the step functions' signatures. I plan to give `Step` an `afterLoad` flag that means "this works on what the step before loaded". I will carry a `loaded` boolean through the loop and set it after each executed step by comparing the mark. A step flagged `afterLoad` is skipped when `loaded` is false. A skipped step does not touch `loaded`, so a run of flagged steps after a failed load all fall away together: Fix, Merge and Update in the March tool, or Merge and Danchg in 201110_02. I considered two alternatives. Aborting the whole tool at the first undone step is too blunt. In the 082 tool `Update_InjungMng082` may decline, yet `Load_Yyaka` and `Danchg_Yaka` do not need its numbers and should still run. Having each step function check for itself doesn't work either, because the functions have no idea whether a temporary table was freshly filled.

The edge cases follow from this design. A skipped step must still add its `advance` to `gg_Tool`, or the gauge stops short of its maximum. It must not tick its box, since nothing was done. `serverOnly` steps that are skipped hit `continue` before the mark is taken, so they leave `loaded` as it was. In the 082 tool both `Load_Yyaka` and `Danchg_Yaka` are server-only. On a non-server PC both are skipped, and `{nullptr, 1}` is neither server-only nor flagged, so it still runs. That placeholder step only advances the gauge and never declines, so it simply resets `loaded` to true.

I need to mark the right chains. In 201103_01, every step after `Load_YyakaTmp` gets the flag. In 201108_01, `Update_YakaAddDanga` depends on `Add_DangnyoYaka`. In 201110_01, only `Danchg_Yaka` depends on `Load_Yyaka`. In 201110_02, `Merge_YyakaTmp` and `Danchg_Yaka` depend on the load. Because the flags are positional, the struct gets a fifth field with a default of false, and the existing aggregate initialisers keep working.

The loading steps themselves also have to decline before destroying anything. Otherwise skipping the dependents still leaves the rows deleted. `Add_DangnyoYaka` should read its name list first and only then delete the 'J' rows, keeping any name the list doesn't supply. `Del_YoyangSuga8` should read its replacement file before deleting the grade-8 rows. Those changes and their test expectations go along with this one.

The test should run each affected tool twice, with stubbed steps that record their calls. On the first start one chosen step declines, and I check that only the expected prefix ran, that the row is open, and that the gauge is at its maximum. On the second start nothing declines, and I check that every step ran and the row is ended. The cases should include a decline in the middle of the March chain at `Fix_YakaGubyeoStop`, and a decline at `Update_InjungMng082` that does not hold back the drug list.